The daemon keeps no record of who ran which command or reload. A command that comes in over HTTP or MQTT runs without saying who asked for it or whether it worked. A refusal to a caller whose role is too low leaves no trace. A SIGHUP reload vanishes once it has been logged. Operators want an audit trail. Each command, reload and denial should be recorded with its caller and outcome, stored durably, published for listeners, pruned after a set number of days, and readable through the API. A reload should also be possible over HTTP, returning what changed or why the file was refused.

Today Site implements SiteApi with only Snapshot() and a RunCommand that takes a reader, a command and a completion. Nothing in it knows who the caller is. Reload() is a private void method that SIGHUP calls, so whether the file was taken or refused never reaches anyone except the log. SiteApi is gaining a caller-aware RunCommand, NoteDenied, Reload(const Caller&) and Audit(const AuditQuery&), each with a default body. Site has to override all four, or the real daemon gets the fallbacks: they refuse reloads and return no audit page.

I'll give Site an AuditTrail held in a unique_ptr. It is built from the configured audit path and keepDays, and handed to commands_ so completions can record into it. Member order matters. The trail has to be declared before readers_ and the command machinery, because their completions write to it even while they are being torn down. Members are destroyed in reverse order, so placing audit_ ahead of readers_ keeps it alive through their destruction. The ReaderRuntime::Owner interface now asks for audit(), and Site answers with audit_.get().

The old private Reload() becomes ReloadConfig(), which returns a CommandOutcome describing what changed or why the file was refused. Public Reload(const Caller&) wraps it, so SIGHUP and HTTP share one path and only the caller differs. SIGHUP uses a fixed daemon/"signal" caller. I considered keeping the void Reload and recording separately, but then the HTTP route would have nothing to answer with. Completed records go through PublishAudit: it stores the record in the spool and publishes it on PREFIX/SITE/audit.

The spool's loss messages currently always point at a reader's events topic. The audit stream now shares the spool, so a loss on it has to go to the audit topic instead. Entries that an earlier run left without an outcome should come out as unknown. For that reason the OnCompleted hook is installed only in Run(), once the spool is in place, and not in the constructor. A new auditPrune_ timer fires immediately at start and then every 24 hours, dropping entries older than keepDays. While rearranging the includes for the audit, payload and uplink headers, I'm also putting them in alphabetical order.

Tests should check several things. A command run over HTTP with a caller records that caller, and a denial records the caller, reader, command, args and words. A SIGHUP reload shows up as the signal caller with the reload command. A refused reload yields a failure outcome, not a success. After a restart, a pending entry is published as unknown. A spool loss on the audit stream is reported on the audit topic. The FakeSite in the HTTP tests will capture callers, denials and audit queries, so the HTTP side can check those. Site's own wiring still needs its own tests.